The test suites each carry their own private copies of small file helpers for reading a whole file and writing bytes to a path. They are spelled differently from suite to suite (writeFile/readFile here, WriteAll/ReadAll or WriteFile/ReadFile elsewhere), and they differ in small ways, such as whether parent folders are made first. The signing tests should stop keeping their own versions and use the same file reading and writing helpers as the other suites. Their checks and outcomes must stay exactly as they are.

The signing tests define two helpers in their anonymous namespace. writeFile opens a QFile with WriteOnly and reports whether the whole byte array was written. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The tests use them in several of the places where they touch disk. They overwrite the output path with "stale" or "stale result" before signing, so a failed sign cannot pass off an old file as a result. They dump the CMS blob, the signed byte range and the timestamp token for openssl. They write a tampered copy of the signed PDF for pdfsig. They build a PEM bundle from the CA and signer certificates. They also compare the original and signed PDF bytes to check that the signature is an incremental update.

Other suites carry near-identical copies under other names. The store helper header has WriteFile and ReadFile. The startup test has WriteAll and ReadAll. The registration test has writeFile and readFile. These are being replaced by shared versions in the TestEnv support namespace, which this file already uses for TestEnv::Run. The cleanest move for this file is to drop its two local definitions and bring TestEnv::ReadFile and TestEnv::WriteFile into scope with using-declarations, as the other suites do. The call sites then only change case. I would rather not keep thin local wrappers under the old lowercase names. That would leave a second spelling around for no reason, and the aim is for a reader to see the same helper names in every suite.

I need to check one behavioural difference. The local writeFile neither creates parent folders nor passes Truncate explicitly. The copies removed elsewhere did both, so the shared WriteFile probably does too, though I still need to confirm that in TestEnv. Neither difference should matter here. Every path written sits directly in m_work, which already exists. For QFile, WriteOnly already truncates an existing file, so the "stale" placeholder is replaced the same way either way. ReadFile presumably keeps the empty-array-on-failure contract, and that matters in two places. In signSourceVariants the check is that the output starts with the source bytes. If both reads failed, the empty prefix would pass trivially. That was already the case before, and the pdfsig check alongside still has to find a valid signature, so nothing gets weaker.

The message capture in this file stays as it is for now. captureMessages and g_previousHandler still live locally and feed g_debugLines, which signAndVerify and authorityFailures compare against. The registration test is moving to TestEnv::CaptureMessages, but switching this file over is a separate step, and mixing it in here would blur what this change is.

Beyond this file, the same consolidation touches the store support header, the registration test and the startup test. StoreTestSupport.h now includes testsupport/TestEnv.h. I need to make sure this test's translation unit also sees the TestEnv declarations, either through its existing includes or a direct include, so the using-declarations resolve. I also need to check that no other helper in this file is named ReadFile or WriteFile, so the using-declarations do not collide.

No new test is needed. The existing cases already cover what matters. The stale output must be overwritten on success and remain untouched on failure in authorityFailures. The openssl cms and ts verifications must still read the files they are given. The tampered PDF must still be reported as invalid. The repeated-chain PKCS#12 must still build from the concatenated PEM file. If all of these pass unchanged with the shared helpers, the swap is behaviour-preserving for this suite.